When the selected shape has no dimensions, such as an unknown shape or no shape at all, the reading panel's "Assign to" dropdown is empty. Pressing Enter, hitting Return, or pressing Space with a reading should not put that reading into any dimension. Today the behaviour in that case is treated as if it fell back to length. The reading should go nowhere, and the panel should show a visible note telling the user there is nothing to assign to. Once a shape with dimensions is chosen, the note should disappear and Enter should work normally again.

The panel test's enterMapsSelectionToDimension data currently includes "unknown shape" ("Trillion") and "no shape" (""). Both have an empty dropdown list and a selected index of -1, and both expect an entry with DimensionType::length. That is the spec I am contradicting. With nothing listed, the panel still emits an entry, and the test pins it as length, which is probably a default-constructed or fallback dimension. A user who picks "(no dimensions)" and presses Enter would silently overwrite the length. The integration test in the identify screens describes exactly that harm: Enter "must not guess the length".

The fix in the panel is to check whether the dropdown has no entries before emitting anything from enterAction. The Return key path and spaceAction probably go through the same code, but I still need to confirm that all three do. In that case the panel emits nothing and shows lblNote with text containing "Nothing to assign". When setSelectedShape later receives a shape that has dimensions, the note must be hidden again. I prefer a visible note over a log message. The existing "unsupportabe shape" info message stays, and the test keeps ignoring it, but a log line tells the user nothing. Disabling the Enter button would cover the button but not the Return key or Space, and it would give no reason.

This changes the shape of the data-driven test. The two empty-list rows move out of enterMapsSelectionToDimension into a new test, enterWithNothingToAssignToSaysSo. The old test then always has a populated list, so it can compare currentIndex with 0 unconditionally and drop the conditional ignoreMessage. The "Round nothing selected" row with index -1 still expects length. That is a different case: the list is non-empty and the user simply has not picked anything. I leave it alone.

The new test shows the view so that isVisible() means something and the key click reaches the view. It asserts that the dropdown count is 0, sets a reading, and triggers the button action, Return and Space. It then checks that entered has count 0, that the note is visible, and that the text matches. Switching to a Cushion shape must hide the note, and one Enter must produce exactly one entry. This proves the blocked state is not sticky.

On the screen level, the identify-screens test covers the "(no dimensions)" shape. After Enter, the length, width and the candidate count must all be unchanged, and the note must be visible. The measuring-flow work on focus and "Assign to" after window switches sits nearby but is a separate concern.